The Bluetooth integration tests use hard-coded wait limits, such as 5000 ms in the link-up check. On a slow or heavily loaded machine these limits expire before the simulated links come up, and the tests fail spuriously. Every such wait should scale with a shared allowance so the suite stays reliable everywhere.

Right now `linkUp()` in this test's `Instrument` chains two `QTest::qWaitFor` calls. The first waits for the sink to reach `getBtState() == 6` with `getBtMode() == 1`. The second waits for `unitMicGain() == 15` and non-empty `unitLines()`. Each has a fixed limit of 5000 ms. A loaded runner can miss those limits even though nothing is wrong. The shared test support is gaining `TestSupport::timeBound`, which stretches a nominal millisecond budget, and the other suites are routing their waits through it: rigs, firmware wizards, menu exit timers and `waitForRestingLinks`.

I'll wrap both limits here in `TestSupport::timeBound(5000)`. I'm keeping 5000 as the nominal figure and not picking a larger literal, so the intent stays readable and the scaling lives in one place. Each wait gets its own bound, which matches how the other call sites do it. The conditions themselves stay the same. The only thing to verify is that `linkUp()` still returns false when a condition never holds, so failing cases fail within the bounded time and do not hang.